Preset loading checks that a path is a regular file, but it still streams the whole file line by line with no upper bound on its size. The preset folder name check also has its own rules, separate from other file-name checks. Loading should refuse files too large to be presets, and both behaviours should match the rest of the program's file handling.

Right now LoadPresetFile calls std::filesystem::is_regular_file and then reads the file through an ifstream with getline. That keeps out folders, devices and pipes. Nothing limits the size, though, so a huge file in the Presets folder gets read completely. The region block reader and the skin picture loading are moving to a shared ReadRegularFile helper in platform/Files.h. I'll use it here too: the whole text is read only when the result is rrRead, and any other result returns false. Then I split the buffer on '\n' and pass each slice to reader.Line as a string_view. This matches getline's behaviour. A trailing newline yields no extra empty line, and '\r' stays in the line just as it did before. StaysInPresetFolder becomes IsPlainFileName so the name rules live in one place. I still need to check that IsPlainFileName rejects empty names, ".", "..", '/' and '\\' exactly as the old code did.

Tests should cover several cases. A directory returns false. An oversized file returns false. A file with and without a final newline parses to the same lines. CRLF lines come out unchanged from before. The name checks accept and reject the same inputs as before.